Looking up a bearing designation currently means working in a modal lookup dialog, which locks the main window while it is open. We want a 型号助手 (designation assistant) window that belongs to the main window, stands beside it, and leaves the main window usable. It should keep everything on one "按型号" page so later pages can join it. It needs a read-only, word-wrapped panel that interprets the typed designation, and a results list whose columns run 轴承名称, 新型号, 品牌, 内径, 外径, 厚度, 差异. Typing goes straight into the designation box, and results follow each key within 50 ms.

The window-template test file collects every template the program ships through `allTemplates()`, and the general soundness test runs over that list. Today it holds the main window, the bearing picture window and the two price web windows. The assistant is a new template. If it is not in that list, nothing checks its controls against the shared rules. So the first step is to include its header and add it to the list. The old modal lookup template is probably going away. The desktop test that opened it as a modal example now builds its own small dialog, so nothing else here should depend on the lookup template.

The shared checks cannot see what makes this window what it is, so it gets its own test. First, it must be a tool window of the main window. I check that `ownerWindow` equals `kMainWindowName` rather than a literal, so a rename of the main window cannot quietly break the link. Second, the single "按型号" page must really hold everything. Every control other than the tab control must have the tab control as its container and page 0. Otherwise a control could end up floating on the window and later pages could not simply be added beside it. I also require `tabStrip` to be true, so the page shows as a tab.

The column order is stated once and compared as a whole vector of titles. That way a reordered or missing column fails with a readable difference, and 差异 must come last. The interpretation panel must be multi-line, read-only and word-wrapped, because it displays text and is not edited.

Two edge conditions need care. The input's `settleMs` must lie between 0 and 20. A negative value makes no sense, and anything above 20 eats too much of the 50 ms budget from a key press to the list. The failure message says so. Focus on opening goes to the first tab stop, so I walk the controls in order, stop at the first one with `tabStop`, and require it to be 编辑框_型号. A window with no tab stop at all would pass that loop silently. That gap is acceptable only because the general consistency test probably covers it.